Loading many large glTF models together runs past the bound on what all models may ask of GL together (512 MB). The models past that bound are refused, but nothing measures what each refusal costs at a realistic scale. We cannot see whether a refused model's large buffer file is still read from disk, how long a loading pass takes in total, or how long it runs without checking for a stop (how long Escape waits). We need a benchmark that loads several models of hundreds of megabytes each and reports these figures.

This benchmark file already measures glTF loads in several ways. BM_GLTFDataUri is the closest. It swaps rvStop::pfnLoadingCheck for a lambda that records the longest gap between two calls, and reports that gap as "unheard_ms". Peak resident size comes from StatusMegabytes("VmHWM"), which is why each case is meant to run alone. None of the existing cases holds several models at once so that together they run into the bound on all models. That is the case in which refusals happen, and it is the case the loader now treats differently. The GL-level test now expects the third model to be refused before its file is read: rvGLTFBytes::FileBytesRead() stays the same across the refusal. The error text also changes, from naming a primitive to "needs GL buffers of … bytes".

That test uses small files and counts the loader's own reads. I also want the cost at scale, as the process sees it. I will read "rchar" from /proc/self/io before and after the loads, and report the difference in megabytes as "read_MB". If a refused 200 MB file were still read, read_MB would show it plainly, whatever path the reads took through the loader. One caveat: if /proc/self/io cannot be opened, both readings are -1 and the difference comes out as 0. That is misleading but harmless on the Linux hosts these benchmarks target. rchar also counts reads that have nothing to do with the loads, such as the glTF JSON and driver files, so small amounts mean nothing.

Each model has to be a distinct file. The loader keys a buffer file by what the file is, not by its name, so hard links or symlinks would collapse into one upload and never reach the bound. So I write m0.gltf and m0.bin with rvTest::SharedBufferModel, then copy m0.bin to m1.bin and onward, and write each model with WriteNaming so that it names its own .bin. The shape puts about 30 % of the bytes into indices: the index count is rounded down to a multiple of three, so the triangles are whole. The rest goes to positions at 12 bytes a vertex. I set _nPositionLocation to 0 so the load really uploads positions, as a drawing pass would.

The loop keeps every model in a vector until the end. That way the bound sees what a loading pass holds, and the figures do not shrink as models are freed. The case counts models that load and models that are refused, and times all loads together. It ends with glFinish before stopping the clock, so that GL work queued by the uploads is included. The gap since the last stop check is measured again after glFinish, so a long finish is included in unheard_ms. rvTest::StopGuard restores the stop hook afterwards. The case runs with Iterations(1) and real time, because each iteration reads hundreds of megabytes.

I use two argument pairs: 10 models of 200 MB and 3 models of 200 MB. With a 512 MB bound, both should probably load two models and refuse the rest. The first pair shows whether refusals stay cheap as they pile up. The second is the smallest case that crosses the bound. I also extend the header comment to describe the new case and its counters, in the style of the others.

The correctness check stays in the GL test, which asserts that no bytes are read for a refused model. This benchmark pins down the magnitudes: read_MB should stay near the bytes of the loaded models only, load_s should not grow with the refused ones, and unheard_ms should stay short even though each file is large.